The test helper that starts the application only accepts startup options. A test cannot hand it a string argument at launch, probably a file to open or a command-line value. The helper should accept that string ahead of the options, so tests can cover launching with such an argument. The existing contest-picker tests should keep their current behaviour when no string is given.

In the contest-picker tests, Main is called with only the ApriSceltaConcorsoAllAvvio option. One test then waits for frmStart when only kap44b.dat has been copied. The other waits for frmSelConcorso after RegistraConcorsi has succeeded. Main's signature is changing so that a QString comes first and the options follow, which probably mirrors how the real program receives its argument. Every caller has to be updated. Here I pass QString() in both places, because these tests do not need an argument and the empty string should leave startup as it is. I put the new parameter first instead of adding an overload or a default value, so each call states plainly what it passes. Other call sites of Main across the test suite still need a look, because each one has to change the same way.

Other changes land together with this one: impGriglia::Leggi takes an extra count, and CVAnsi gives way to Windows1252, so the fuzz targets change as well. Those are not part of this test file. What these two tests must still show is unchanged: frmStart appears when no contest is registered, frmSelConcorso appears when one is, and the other window stays null.